Users want the mouse wheel to work as a dial: while a chosen chord of modifier keys is held, it changes the volume, seeks, or steps through tracks. The wheel settings should be stored in their own [Wheel] section of the settings file. A hand-edited or damaged value must not turn the plain wheel into a dial or leave it with no action. A chord with no key, keys outside Shift, Ctrl, Alt and Win, or an unknown action should read as the defaults: Ctrl+Alt and volume. Saving should then write those defaults back to the file.

Today the first-save test expects the file to end with the System keys, finishing at RepeatVolume=1. The settings are gaining five wheel keys, visited in EachSetting right after System. So a first save now also writes a Wheel section with Use=0, Modifiers=6, Action=0, OverTaskbar=0 and Accelerate=1, in that order. The value 6 is Ctrl|Alt under the new bit layout. I extend the expected lines rather than loosening the order check, because the test's purpose is to pin every key and its position.

The real risk is the stored chord. A Modifiers of 0 would mean "no key", and if that got through, every plain wheel turn would be taken over. So LoadFrom passes WheelModifiers through WheelChord, which keeps only 1 to 15 and sends anything else to the default. It passes WheelAction through WheelActionOf, which keeps only volume, seek and track. I normalise on load, as ShowOnTrackChange already is, and not only at the point of use. That way the in-memory settings, the dialog and the next save all agree. The dialog also re-applies WheelChord on save, so unticking every key cannot store 0.

The new test writes a Wheel section with Use=1 and loops over these rows:
- 0 with action 7;
- 999 with -1;
- empty values for both;
- 9 (Shift+Win) with action 2;
- 15 with action 1.

The first three must read as 6 and 0. The last two must survive unchanged, which guards against over-eager clamping. WheelUse must stay true, so that a bad chord does not switch the feature off. After Save, the file's Modifiers must equal the normalised value.